Today the MIME control can decode only a file on disk, and it writes every decoded part out to files. A host that already holds the entity in memory has to write it to a temporary file, decode it, and then read the parts back. I want a way to decode bytes held in memory straight into in-memory parts. The parts, their names and their content types should match exactly what the file decode would produce, and the same refusals should apply.

Right now MIMEDecode reads the source from a file, scans it, asks the host to name each part through the DecodingFile event, and writes the parts on a worker thread, reporting status as it goes. A caller who has the bytes already has to round-trip through the disk. I will add a synchronous entry point that takes a string_view and fills a vector of parts, each holding its name, content type and data. The core decode logic can be shared rather than copied. If I pull the naming loop out of Decode into a helper that both paths call, the same parts get skipped either way: undecodable parts, parts with no name, and names longer than kMaxNameLength, the last of which adds a note. Older loaded versions still decode only one part.

The in-memory path spawns no worker and sends no status events. It still sets the start status and keeps the scan notes, and it returns Busy while a file operation is running. When two parts share a name, both are returned in order, and the later one is the one the file would hold. The body bounds need clamping to the size of the buffer. The test should check, for each kind of entity, that this path matches the file decode part for part and offers the host the same parts. It should also cover the refusals and a body longer than kDecodeChunk.